When rowtally -verify is run with -resume on a large table split into key ranges and the run is killed part-way, the resumed run counts the table and samples its key boundaries again before it carries on with the remaining ranges. On a big table over a slow link those statements are expensive, and they are repeated every time the run is restarted. I want the resumed run to reuse the counts and range boundaries that the cut run already worked out. It should go straight on with the unfinished ranges and still give the same report as a fresh run.

As far as I can tell, the resume state currently holds only per-range and per-table results. So a resumed run on a split table runs SELECT COUNT(*) again and again walks the key with OFFSET sampling to find boundaries. Only then can it match finished ranges by name. That repeats work the cut run already paid for. It also depends on the table not having shifted between the two runs, because otherwise the boundaries could come out different. My plan is to write the counts and the sampled bounds into the resume log before the first range starts. On resume, the ranges are rebuilt from the recorded bounds and not sampled again. Storing every range in full would also work, but the bounds are smaller and the ranges can be derived from them. Storing only the boundary keys keeps the bounds to one line per table.

The hard part is writing key values as text. Ints, text with tabs escaped, bytes as hex, bools, doubles, timestamps with an offset, and nulls all have to read back exactly. If a value is a driver's own type with no text form, it cannot be recorded faithfully, so that table is simply sampled again. Damaged counts or bounds lines, such as a wrong width, bad hex or an unknown kind, must be refused like the other damaged lines. Bounds that don't fit the plan's key width or kinds must fail when the ranges are rebuilt. Empty bounds must give a single whole-table range.

In this end-to-end test I will give dmsim a statement log. After the kill, the state must contain one counts line holding the real totals, 2000 and 1999, and exactly one bounds line. The cut run's statements must include COUNT(*) and OFFSET 199. For the resumed run, I compare only the statements logged after the cut. They must still include the keyed ORDER BY "ID" scans, and must not include COUNT( or OFFSET. The report must still match a fresh run.